When a sweep is run with many parallel jobs (for example `--jobs 1024`) on a machine with little memory or a tight process limit, not every worker thread can be started. The sweep should not crash or be killed by a signal when this happens. It should still finish the sweep with whatever workers it does get, and produce the same output file as a single-job run. It should also report clearly when no worker can be started at all. Users with limited resources need this to get usable results.

The sweep driver in `runSweep` decides whether to cut the output back to its complete combinations from `outcome.stopped`, `outcome.writeFailed` and `writer.finished()`. Nothing in that path covers a failure to start worker threads. With a large `--jobs` value and a limited address space, thread creation probably throws. That likely ends the process abnormally instead of running the sweep on fewer workers. I want the pool to tolerate partial thread startup and carry on with the threads it got. Only if not even one worker starts should it give up, and the outcome then needs a `noWorker` flag. In that case `runSweep` treats the file like a stopped sweep: it cuts back to `writer.completeLength()` and reports that no worker thread could start. The message names the output file and gives the `finishHint`, and the sweep exits with `kExitIoFailure`. Capping jobs up front at some fixed count would be arbitrary, because the real limit depends on the environment.

The worker-pool code that catches the failed thread start and sets `noWorker` still needs a look. I also need to check that the work is split so that fewer threads still cover every combination, and that the output order stays deterministic.

For the test, I make `startKelmoRun` take an optional address-space limit and apply it with `setrlimit(RLIMIT_AS)` in the child before exec. A limit of 200 MB is too small for 1024 thread stacks but large enough for a few. The test first does a reference run with `--jobs 1`. It then runs with `--jobs 1024` under that limit. It asserts a normal exit with status 0 and that the two output files are byte-identical. Under the address sanitizer the limit leaves too little room, so the test is skipped there.